After a cleanup moves files, the scan on screen becomes out of date. The disabled add-to-cleanup controls then say "Rescan to stage files from a saved scan", which is wrong for a scan that was never saved. The "Moved to Trash — N items — Restore is available" notification also stays up after the user has restored every one of those items. Opening a recent scan when nothing is shown or running should scan it again. And the not-in-scan notice ends in "Scan Folder….", where the ellipsis runs into the full stop. All four should read and behave correctly.

Today the model tracks one flag, m_isHistorical. applyCleanupRun sets it whenever a run moves paths and a scan is shown, unless the app is quitting, and the views show a single fixed line about saved scans. The model cannot tell a saved scan from a live one that a cleanup has made stale. I'll add m_scanBeforeCleanup, set just before setIsHistorical in applyCleanupRun, but only when a scan exists and is not already historical. That way a saved scan stays a saved one after a cleanup.

setIsHistorical(false) clears the flag, so a rescan drops the old reason. A later setIsHistorical(true), from opening a saved scan, reports the saved reason again. isScanBeforeCleanup() requires both flags. historicalReason() returns nothing when the scan is not historical; otherwise it returns one of the two messages. The texts become public constants, so AgeMapView can use kSavedScanReason as its initial label and swap in whichever reason applies. Other views that hard-code the saved-scan sentence probably need the same treatment and still need a look.

For the notification, I'll record the toast's id and the ids of the receipts it tells of as m_toastReceipts. setReceipts already runs on every restore, so it is the natural place for the check. The toast goes only if two things are true: the shown toast is still that one, and none of its receipts remains in m_receipts. Restoring an unrelated older receipt leaves it alone. So does restoring one of two items. A different toast shown meanwhile, such as "Added to Cleanup", must not be dismissed. Matching by toast id rather than by text makes these cases exact.

openRecent acts like browseLocation. When no scan is shown and none is running, there is nothing to open the path in; browseLocation probably falls back to the not-in-scan notice in that case, so openRecent starts a scan of the path instead. For kNotInScanNotice, I'll name the command "Scan Folder" without its ellipsis so the sentence ends cleanly.

Tests should cover these cases. A live scan becomes "before the last cleanup" after a cleanup. A saved scan keeps the saved reason. A non-historical scan has no reason, and re-marking it historical gives the saved reason. For the notification, a two-item move should survive restoring an unrelated item and then the first item, and go once the second is restored. Another toast shown meanwhile should survive restoring that move's item.